Opening a table always rebuilds its index bag whenever the bag's stamp disagrees with the table (dirty, or a different record count) and we are the sole opener. That is right for the application, but it defeats any tool that wants to inspect the bag as it actually is on disk. A "check" command, for example, can never see the stale index it is meant to diagnose, because the open quietly repairs it first. I want a way to open a table without that automatic rebuild, and a way to ask afterwards whether the attached bag was found stale. The normal open must keep rebuilding.

Today the code that attaches the bag reads `bag->stamp()`. If the stamp is present, disagrees with `count()` or is marked dirty, and `soleOpener()` holds, it takes an exclusive `IndexLock`, calls `bag->rebuild(scanner())` and re-stamps. The caller has no say in this. A diagnostic opener therefore only ever sees a freshly rebuilt bag, which makes a check command that compares tags with the table pointless. I'll add an overload of `Table::open` that takes an options struct whose `rebuild_stale_index` defaults to true. The existing three-argument `open` forwards to it with default options, so current callers behave exactly as before. A struct leaves room for more open-time choices later without another signature change.

In `Impl` I keep `rebuild_stale` from the options and a `bag_stale` flag. When the bag is attached, I compute staleness exactly as before. If rebuilding is allowed, I clear the flag and rebuild as now. Otherwise the flag stays set and the bag is left alone. `bagStale()` reports the flag, but only while a bag is open, so a table without a bag never reports stale.

The harder part is not hiding the staleness by accident. `closeBag()` currently writes a clean stamp `setStamp(count(), false)` whenever `wrote` is true and we are the sole opener. If someone opened without rebuild and then wrote records, that write-back would mark an index that was never rebuilt as matching the table, which is wrong. So closeBag must skip the stamp while `bag_stale` is set. In the same way, `createTag` stamps with `d.wrote`. On a stale bag that would record clean state for the other tags, so it should stamp dirty when `d.wrote || d.bag_stale`. This leaves the bag dirty, and the next normal open will rebuild it. `reindex()` rebuilds every tag, so afterwards the bag really does match, and it must clear `bag_stale` before `placeInOrder()`.

Tests should cover several cases. First, make a bag stale, for instance by changing the record count behind its back or leaving it dirty. A default open should then rebuild it and report `bagStale()` false. Opening with the option off should report true and leave the stamp unchanged on disk after close, including after an append. Adding a tag to a stale bag should leave it stamped dirty, so a later default open rebuilds. `reindex()` should clear the flag, and a close after that should write a clean stamp. A table with no bag should report `bagStale()` false.